File managers show a generic icon for Rondisc design files (.rdk), and there is no way to have them show a preview of the label. Users want to see what a design looks like before opening it. Rondisc should be callable as a thumbnailer in the usual form, `rondisc --thumbnail FILE.rdk OUT.png SIZE`, and should write a PNG of the first design at the requested size. It must work without a display. A file that is not a readable design should fail with exit code 1 and produce no picture. Inside the application, picture and design previews should also have a cache to draw on.

Today main() parses the command line and handles Run, Export and Print. Export and Print force the offscreen Qt platform when QT_QPA_PLATFORM is unset, then return early through BatchExport::Run or BatchPrint. There is no route that turns a design into a small image for an external caller. Since file managers run thumbnailers headless and in large numbers, the new mode must behave like export: no window, no splash, offscreen drawing, a clear exit code.

I'll add a Thumbnail action to CommandLine that carries input, output and size, and check the size against the request's bounds while parsing. In main, Thumbnail joins the cases that fall through to the `break`. Folding it into `exporting` gives it the offscreen setup for free. I then branch to the thumbnail writer before the `exporting` branch, because otherwise it would wrongly reach BatchExport::Run. It should run after the localizer is installed, so any message on stderr is localized, and it should go the same way as export, with errors on a QTextStream over stderr. I could instead fold thumbnails into BatchExport with a size option, but the thumbnailer calling form with three fixed positional arguments is different enough to deserve its own parse path and writer.

For the interactive run, I'll create a TThumbManager backed by a CompoundThumbStore at ThumbCacheFileName(), with an installation guard that lives for the window's lifetime. Then the open dialog and the background thumbnail loader can reach the cache. Tests should pin down parse errors: wrong argument count, `--thumbnail` not first, a non-numeric size, and sizes just below and above the limits. They should also confirm that an unreadable input exits with 1 and leaves no output file.